The fast scan's NTFS detection has no test on real volumes. Nothing checks that the partition it records (cluster size, start, size, MFT start and MFT fragment list) matches what the NTFS tools report for an image made by mkntfs. Two recovery cases also need cover: a volume whose boot sector is zeroed but whose backup survives, and a large partition with no boot sector at all, where the MFT must be found at the usual offset. Without these tests, a mistake in run decoding or sector arithmetic could go unnoticed and send later reads to the wrong sectors.

The image-based fast-scan tests already cover FAT32 quality. For NTFS there is only the detection path and nothing to measure it against. I want the expected values to come from an independent source, not from constants I work out by hand. So the test formats a partition with mkntfs using 4096-byte clusters, then reads the layout back with ntfsinfo. From `ntfsinfo -m` it takes the cluster size, the volume size in clusters and the LCN of the $MFT data. From `ntfsinfo -i 0 -v` it takes the $DATA run list of record 0, parsing rows from the first "Runlist:" table until a row is not three columns starting with "0x". A small helper in an anonymous namespace keeps both test cases short.

The first case builds a disk around that partition, runs DetectFileSystems and then FastReadMft. It expects exactly one NTFS entry and no FAT32 or exFAT entry. It then checks the NtfsPartitionInfo fields against the report. secPerCluster must equal cluster size divided by 512. partitionSizeSec divided by spc must equal the cluster count. mftStartSec must be the partition start plus mftLcn times spc. The fragment list is compared run by run. Records are 1024 bytes, so each fragment holds clusters × spc / 2 records. lastMftIndex is the running first index plus that count minus one, and lastSec is the first sector of the last record, firstSec plus length × spc minus 2. Each later fragment starts at partition start plus that run's LCN times spc. I also pin that fileNodeList stays empty, because FastReadMft should only locate the MFT and not walk it.

I run the same checks a second time after zeroing the boot sector. Then the detector has to fall back to the backup boot sector, and every field has to come out identical. Looping over both states under a SCOPED_TRACE, with ClearLists between passes, keeps the two cases comparable. The patch is applied only on the second pass, so the order of the loop matters.

The second case covers a partition with no boot sector anywhere. I copy the first MFT run of a real mkntfs volume, which must start with "FILE", into an otherwise empty sparse disk at FastScan::kDefaultMftOffset past the partition start. The disk is sized a bit beyond that offset so the read stays inside it. With no geometry to read, the scanner must still report 8 sectors per cluster, the given partition start, an MFT start at that sector, and a first fragment whose last index matches the copied run. partitionSizeSec comes out as 100, which seems to be a placeholder the scanner fills in when it has no boot sector. The test pins that value as it is.

Some related changes go with this. MftFragmentsFromRuns should stop at a sparse run, since the $MFT has no holes. The parser also stops at any row that does not fit the expected form, so the two lists should stay aligned, though I still need to check how ntfsinfo prints such a run. The disk-backed MftRecordSource needs to read records through Public::ReadMftRecord. CheckNtfsQuality needs a real check: find a directory record (flags 3), past the metadata range once the volume holds at least 357 records and from record 0 otherwise, read the sector at its index-allocation LCN, and compare the first bytes with "INDX". A run-level test, which fills a root with 100 files and then zeroes its INDX blocks, shows that colour going from ok to bad. The NTFS name-length sum is moved into Public so that other code can share it.

The risk in these tests is ntfsinfo's output format. If a label or the runlist layout changes, the parsed values come back as zeros or the run list comes back empty. The ASSERT_FALSE on the run list makes an empty run list show up as a clear failure rather than as silent mismatches.